Every global thread slot currently carries initialized bytes: an index preset to FLS_OUT_OF_INDEXES and, for most slots, a stored callback pointer. Each one therefore takes room in the program's initialized data. We want these slots to start as all zero bytes so they take no room in the program file, while keeping their behaviour the same: null until set, and the callback still freeing a thread's value when the thread ends.

Today ThreadSlot keeps index_ defaulting to FLS_OUT_OF_INDEXES and an onThreadEnd_ function pointer set by a constexpr constructor. The index is nonzero, and so is the pointer in most slots, so every global slot lands in initialized data. The INIT_ONCE is already zero, so the index and the pointer are the only problem. I move the callback into a template parameter, which FlsAlloc can take directly, so the object no longer stores it. Keeping a constexpr constructor would not help, because a stored function address is still nonzero data. For the index I store it plus one, starting at zero. Index() subtracts one, and if FlsAlloc fails, FLS_OUT_OF_INDEXES plus one wraps to 0, so the result is FLS_OUT_OF_INDEXES in both the untouched and the failed case.

Every declaration has to change: the scratch and event-state slots take their free function as a template argument, and the cancel slot becomes ThreadSlot<>. Get and Set probably already test against FLS_OUT_OF_INDEXES, but I should confirm that. A test should check that Get is null before any Set, that a value set on one thread stays separate from other threads, and that the callback runs when a thread ends.